The live protocol view can leave the newest telegram undrawn. When several arrive close together, the last one of the burst often stays invisible until another telegram comes in, which on a slow line can take a long time. Every telegram should appear on screen shortly after it arrives, however fast or slow they come, without repainting the list on every poll tick.

Today LiveRowsChanged checks a QElapsedTimer and calls listView_->Sync() only when at least 16 ms have passed since the last repaint. Any change that arrives inside that window is simply dropped, and nothing schedules a later repaint. So the rows catch up only when another change comes in after the window. That is the cause: the throttle has no trailing edge. I replace the elapsed timer with a single-shot QTimer, liveRepaint_, set to kLiveRepaintMs (30 ms), and a liveRowsWaiting_ flag. A change marks the flag and repaints at once if the timer is idle. Otherwise ShowLiveRows runs on timeout, syncs if something is waiting, and restarts the timer. When nothing changed, it returns and the timer stops. I rule out a repeating timer because it would wake the window all the time on an idle line, which matters more now that the poll interval can stretch on a quiet line.

The timer has to be created in the constructor before session_.SetObserver, so the observer never finds it null. The header also loses its QElapsedTimer include and declares ShowLiveRows. A test should send a burst of telegrams followed by silence and check that the last one shows within about kLiveRepaintMs. It should also check that the first telegram after a quiet spell shows immediately, and that a steady stream syncs at most once per interval.